Today only 8-bit RGBA images get the full render path. Other depths and component counts (RGB, 16-bit, 32-bit float) go through a separate route. The checks that belong to every render are done inside the 8-bit RGBA render only: the memory-layout check against the pixel size, and clipping the render window to the Output image's bounds. I want all six supported formats rendered with the same window handling and the same layout errors, so each render writes exactly its window and nothing outside it.

Right now RenderByteRgba opens by checking both images with LayoutProblem, using a local kBytesPerPixel of 4. It then builds a TopDownRows frame and tests CanArrange. Next it works out the target itself by intersecting request.window with request.output.bounds through its own Intersection helper, and it returns OK early if that rectangle is empty. All of that is specific to one format. A render for other depths would need the same layout check with a different pixel size and the same clipping, so it would have to copy this code.

My plan is to move that shared work up into the render action. RenderAction will compute request.target, the window clipped to the output bounds, once. RenderImages will read each image's format with ReadPixelFormat and get the pixel size from it, run LayoutProblem on both images with that size, and return early on an empty target. Only after that does it pick RenderByteRgba or the general any-format render. RenderByteRgba then keeps only what is its own: the CanArrange check, the workers, the arrange step, and WriteWindow into request.target. The local Intersection, the <algorithm> include and kBytesPerPixel all go. I am not adding a default argument or a fallback that clips inside the renderer, because then the clipping would be decided in two places.

One edge case: a window that lies completely outside the output bounds has to return kOfxStatOK and write nothing, in every format. Bad row bytes have to fail with the layout message before any worker starts. Tests should cover offset bounds, padded rows and bottom-up rows for every format, with the guard bytes left untouched.